The configurator's interface cannot be translated. Window titles, menus, action captions and hints, dialog captions, file filters and messages are hard-coded Russian strings, so a translation file has nothing to work on. They need to become translatable without changing what a Russian user sees today.

Separately, on Linux, when a serial port cannot be opened because the user lacks permission, the reason only reaches the log. People miss it and assume no tracker is attached. The window should tell them once per run which port is refused and how to get access to it.

Today every user-facing text in the main window is a QStringLiteral: the window title, the three menu names, the filter placeholder and checkbox, every SysMessageBox text, and the save/load/compare/firmware dialog titles. Four namespace-level constants, Caption, NoDevice, ConfigFilter and FirmwareFilter, are built at static initialisation time. AddAction takes caption and hint as QString, so the literals passed to it never go through tr(). lupdate finds none of these, and even if it did, the static constants would be fixed before any translator is installed.

For the constants I turn each one into a small function returning TVeltraConfigurator::tr(...). The translation is then looked up when it is used, not at start-up, and lupdate still sees the context. For the actions I switch AddAction to take const char* and wrap the call sites in QT_TR_NOOP. The untranslated source text is then what lupdate collects, and tr() inside AddAction does the lookup. Calling tr() at each call site would also work, but then the "empty hint means use the caption" rule would compare translated QStrings. With a char pointer, nullptr plays the part of the missing hint: the tooltip falls back to tr(caption), and the status tip stays empty as it is now. ActDevSim keeps a plain literal since it is a debug name. Messages that concatenated a fixed text, the error and another fixed text become single tr() strings with %1/%2 placeholders, so a translator can reorder the parts. That covers the backup failure and the save failure. Log lines stay in English and are not translated.

For the refused port I add a handler for a new MSG_PORT_DENIED notification in HandleNotification. It receives the device path as text. The engine side probably sends it from PublishScan when the set of open errors changes and there are denied paths. Since that can repeat on every change, the window keeps fPortAccessExplained and explains only once per run. The text depends on sio_PortGroup(path). If a group is known, it names the group and gives the usermod -aG command with %2 used twice, and says to log in again. If not, it asks for an administrator to grant read/write access. The message box is modal, and showing it inside the notification would block the engine's scan, so I post it with QTimer::singleShot(0, ...) and capture the finished text by value. The lambda calls Caption(), which is a free function, so nothing of `this` is captured. Including pcomm_sio.h brings in sio_PortGroup. The header needs the new AddAction signature, the PortDenied declaration and the flag.

Other files have to follow the same pattern. The message box, log view and password dialog get tr(), and the commander translates with QCoreApplication::translate in the "TVeltraCommander" context for texts shown to the user. Whether a translator is actually installed at start-up, and that the .ts files are regenerated, still needs checking elsewhere.

Edge cases: tr(hint ? hint : caption) must never receive nullptr. The refused-values text keeps its chained .arg calls, which is fine because both placeholders are filled in order. The arg(path, group) form needs %2 to appear twice and be substituted both times, and QString::arg with multiple arguments does that.

A test should check several things. Action tooltips fall back to the caption when there is no hint, and status tips are empty in that case. With no translator loaded, the texts are unchanged Russian. Two MSG_PORT_DENIED notifications produce one message. The message for a path with a known group contains that group name twice.